The check that warns when a NIfTI file's qform and sform disagree only understands NIfTI-1 headers, so NIfTI-2 files are never checked. It also reads the header from disk a second time on its own. A qform holding infinite or non-finite numbers cannot be built at all, but today it produces a confusing "two transforms disagree" report that names the wrong transform as in use. The user should instead be told plainly that the qform is unusable, and which transform the volume follows: the sform, or neither. Offsets should also no longer print as "-0".

Today `FindNiftiTransformDisagreement` takes only a file name and the image. It reads the header itself: it opens the file with `gzopen`, reads 348 bytes, and works out the byte order from `sizeof_hdr`. It accepts only the "n+1" or "ni1" magic, then pulls every field out by fixed NIfTI-1 offset through `Header::At`. A NIfTI-2 header is 540 bytes and stores 64-bit numbers, so it fails at the size check and is silently skipped. The image-files code already parses the same header for its data-size check, and it now holds a parsed `NiftiHeader` opened once per load. Reading the file a second time here makes no sense.

The second problem is a qform built from non-finite numbers. The standard's construction puts an infinite quaternion component through `1 - (b² + c² + d²)` and the rotation products, and the result is NaN. With NaNs in `q`, the tolerance comparison in `Difference(q, s) <= tolerance` is probably false, so the code reports a disagreement. The choice `Difference(volume, s) < Difference(volume, q)` is probably false too, so the message would claim the qform is used. That is nonsense, because the reader cannot have used it.

My plan is to change the function to take the `NiftiHeader` alongside the file name and image, and to build the qform and sform from its decoded fields (`quatern`, `qoffset`, `pixdim`, `qfac`, `srow`). All offset arithmetic and the zlib include then leave this file. NIfTI-1 and NIfTI-2 come through the same way, as long as the shared header hands both over as doubles. Before building anything, I check that the quaternion, offsets and three voxel sizes are finite. If `qformCode > 0` and they are not, I report an unusable qform. In that case the volume follows the sform when one is set and the volume agrees with it; otherwise it follows neither. That outcome needs a new `Neither` enumerator. I also pull the single-precision tolerance into one `Agree` helper, because the unusable-qform path needs the same test between the volume and the sform. The trailing coordinates sentence becomes a shared constant so both messages end alike.

Edge cases: the early return on `!header.nifti` has to come first, so Analyze files stay quiet. The unusable-qform check must run before the `qformCode <= 0 || sformCode <= 0` early return; otherwise a bad qform without an sform would be missed. With no sform, the message describes the volume's own geometry. When an sform exists but the volume does not match it, the message says the sform is not used either. A non-finite sform is refused before the plug-in reads the file, since VNL aborts on it, so `Describe(s)` here should only ever see finite numbers. Separately, a translation carried over from the toolkit's frame can come out as -0. Adding 0.0 in `Describe` makes it print as 0.

Callers of `FindNiftiTransformDisagreement` must now pass the header. Anything that switches on `NiftiTransform` needs a look, because of the new `Neither` value. The header file's comments should say that one usable transform at most counts as nothing to tell.

Tests should cover several cases. A qform with an infinite quaternion component plus an agreeing sform should report `SForm` and mention the sform's geometry. The same qform with no sform should report `Neither`. The existing disagreement cases should give the same results for NIfTI-2, for .hdr/.img pairs, for gzip-compressed files and for big-endian headers. Agreeing transforms should still report nothing. A zero offset should print as 0, never -0.